When saving or removing country items, a file that the user chose but that cannot be opened for writing is treated as if the user cancelled. The caller then goes on as though nothing went wrong. A failed save should be reported as a failure, separately from a Cancel, so callers can react correctly.

Today SetCountryItems returns true whenever OpenDataFileSave does not return 1, and RemoveCountryItems returns FALSE whenever OpenDataFileUpdate does not return 1. A return of 0 from the opener can mean two things: the user chose nothing, or the chosen file could not be opened for writing, which the opener has already reported. The callers cannot tell these apart, so a real failure is handled like a Cancel. The fix is to have CExFileControl remember which case happened and expose it through SaveFailed(). I do not want to change the opener's 0/1 contract, because other callers depend on it.

In SetCountryItems I return !SaveFailed(): a Cancel still gives true and a failure gives false. RemoveCountryItems returns a BOOL. I keep FALSE for Cancel and return -1 for a failure. Its callers probably need a look so they treat -1 as a third outcome rather than just as truthy. SaveComponentFile changes the same way and maps a failure to kFailed. The flag has to be set only when the open fails, and it must be cleared on each call so a stale value does not leak into the next one. Tests should check that Cancel and an unwritable file each give their distinct return value.